Reading a settings file's sections today yields only header names, in file order, repeated as often as the headers appear. There is no way to learn which keys a section holds. Callers such as the user-pattern loader want each section once, case-insensitively, as the lookups treat it. Each section should come with the key names that a value lookup in that section would actually find. That means the keys of the first header of that name, with comments, blank names and unclosed headers handled by the same rules. A read failure should give an empty result, as before.

Today `ProfileScanner` has a side mode. When it is given a `std::vector<std::string>* sectionNames`, `onBracketLine` pushes every header name whose end lies within the kept prefix of the line, converted to UTF-8, and nothing else happens. `profileSectionNames` drives that mode. `ReadIniSectionNames` in the settings code wraps it for files, and the pattern loader calls it. The result repeats names: `[a]` twice gives "a" twice. It says nothing about keys. Anyone who wants the keys would have to guess them or rescan the file once per section.

The lookup rules already settle the real structure. Only the first section of a name, case-insensitively, is searched, which is why `onBracketLine` sets `done_` when it leaves the wanted section. Key names are matched after trimming, only when they end within the kept text. I want a listing that mirrors exactly that. So I will replace the names-only mode with a listing mode that builds a vector of sections, each with a name and its keys, and call it `listProfileSections`. Deduplicating in callers would be wrong, because case folding belongs to `FoldedName` and depends on each line's encoding. The scanner is the only place that already has both. So I add a `folded()` accessor and keep a `std::set<std::u32string>` of names already listed.

In listing mode, the scanner reuses `place_`. A new section that is first of its name becomes `WantedSection`. A repeat, a blank name, or a name cut off by the kept-prefix limit becomes `OtherSection`, so its keys are dropped. `onBracketLine` must stop treating a second header after the wanted section as the end when `listing_` is set. Key lines go through the same `nameEndsInKept` test as the lookups do. A key line is listed only if its trimmed name is non-empty, because `=5` can never be found. A line with no `=` still counts as a key, because lookup matches it with an empty value. Lines before the first header stay outside any section. Comments and unclosed `[x` lines behave as they already do, so `c=2` after `[x` belongs to the open section.

`section_` and `key_` are references, so the listing constructor needs a `FoldedName` that outlives the scanner. A static inline `kNoName` is the simplest choice; the old code used a function-local `none`. A delegating constructor then sets `listing_`. Memory grows with the number of distinct sections and with key names, not with the rest of the input. The public comment should say that. The include switches to `<set>`; `<vector>` probably still arrives through the header, which now uses it for the new struct.

Callers change with this. The settings helper `ReadIniSectionNames` goes away, and the pattern loader opens a `FileByteSource` itself. The in-memory path gets a `profileSectionsFromBytes` beside `profileStringFromBytes`. The loader reads `section.name`. Its own number deduplication can stay for now. Behaviour changes slightly there: a section whose name differs only in case now appears once. That needs a look, but the loader already collapses duplicate numbers.

The old test pinned repeated names and goes. The new one should cover, in one file, these cases:
- a key before any section;
- a comment;
- a key without `=`;
- an unclosed header;
- a blank `[ ]` whose key must not leak anywhere;
- a section with no keys;
- a differently-cased repeat whose keys are ignored;
- a non-UTF-8 header decoded to "HØY";
- an empty key name.

The expected result is "Shop: a b c", "other:", "HØY: f".